The CD tests check raw sector bytes, but nothing checks the commands each write mode actually sends to the drive. Track-At-Once, Session-At-Once from a cue sheet, Disc-At-Once PQ and Disc-At-Once raw each have to send their write parameters page, cue sheet, WRITEs, cache flush and session close in a particular order and with particular bytes. A regression in any of these could make real drives reject a disc, or produce one that other tools read differently from wodim's output, and no test would notice. I want a test that fixes what each mode sends, as drives and wodim expect it.

The existing tests in this fixture drive the burner through a tap that records every command, the CDB and any data-out. `RawSectorsUnscrambleToMode1SectorsOfTheirAddress` uses it to check sector contents. The four public entry points are `StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile` (followed by `CloseSession`), `SessionAtOnce`, `DiscAtOncePQFromFile` and the raw path behind the `DaoRaw` helper. Nothing pins the command sequence or the write parameters page any of them produces. I want a single table-driven test that runs each mode on a fresh tapped blank built from the same 310-block image and then inspects the tap.

The test reduces the taken commands to an ordered list of distinct opcodes, collapsing runs of WRITE(10). Only the opcodes that matter for writing are kept: MODE SELECT(10), SEND CUE SHEET, WRITE(10), SYNCHRONIZE CACHE and CLOSE TRACK/SESSION. Everything else, such as inquiries and reads, is skipped. The expected order is MODE SELECT first, then the cue sheet for SAO and DAO-PQ only, then the writes, then the flush. A session close with function 2 follows only for Track-At-Once. I deliberately expect no CLOSE TRACK after cue-sheet or raw writes, because on CD the flush ends the track and the drive writes lead-in and lead-out itself, and wodim sends none. If our code currently does send one, this test will expose it, and that needs a look.

The WRITE addresses must be contiguous, and I track the next expected LBA from each CDB's address and transfer length. The start differs by mode. TAO starts at 0, the next writable address on a blank. SAO and DAO-PQ start at -150, where the pregap begins. Raw starts at -11634, the lead-in start the tapped blank's ATIP presumably reports; I should confirm the fixture's ATIP gives that value. The end is the image's 310 blocks, except for raw, which also writes 6750 blocks of lead-out, 90 seconds at 75 blocks per second. The image is 310 blocks rather than something smaller so that it clears the 300-block minimum track length.

For page 05h, the mode data must be an 8-byte header with a zero block-descriptor length, then page code 05h with length 32h. The write type should be 1 for TAO, 2 for SAO and DAO-PQ, and 3 for raw. Test write should be clear and link-size-valid clear. The multi-session field should be 11b for TAO and SAO and 00b for both Disc-At-Once modes. Track mode should be 4, data recorded uninterrupted. Data block type should be 8 (Mode 1), except raw, which uses 3 for 2352 bytes plus 96 bytes of raw P-W subchannel.

The cue sheet is checked byte for byte against what wodim would build for one Mode 1 track. Every entry has CONTROL/ADR 41h. The lead-in entry is TNO 0 with data form 14h at 0:0:0. Track 1 has index 0 at 0:0:0 and index 1 at 0:2:0, both data form 10h. The lead-out entry is AAh at 0:6:10, since 150 + 310 = 460 frames is 6 seconds and 10 frames. The times are binary, not BCD. For TAO and raw the sheet must be empty.

The four cases share one loop with SCOPED_TRACE, so a failure names its mode. `SessionTrackList` and `DiscTrackList` are large, so I allocate them on the heap. If ASSERT_EQ on the status fails, the whole test stops there, and the remaining modes do not run.